The test host has no check for what the plug-in does when it loads a session saved by a newer version. The plug-in should restore as much of the session as it can and warn the user once. On a headless host, such as a bare X server with no window manager or a machine with no display at all, a JUCE message box would end the host's process. There the warning has to go to the log instead, and the log line has to say why no box was shown. I want a "newerversion" check that proves this and confirms the host survives.

The host already has chunk checks. One restores state byte for byte across a fresh instance. Another feeds malformed chunks through the host. For the malformed ones, this file builds chunks with a local helper, makePluginChunk, kept in the anonymous namespace. It writes "VC2!", a length field, the settings text, a NUL and the product text. The parsing side lives with the shared chunk helpers: parseFrameworkSettings, chunkSettingsText and chunkProductText. The building side sits here alone. I'm moving makePluginChunk next to the parsers and declaring it in their header, where the default of -1 for lengthField now goes. That keeps building and reading the format in one place, and probably lets other checks use it. The malformed-chunk check keeps calling it unchanged.

To get a "newer" session, I don't hand-write XML. I take the instance's own chunk with getPluginChunk and parse its framework settings. Then I set ParamMapVersion to 0.002 on every child whose tag starts with "PRESET", except "PRESETDATA". That is version 2 of the parameter map, one ahead of the plug-in's. I write the tree back as single-line text with no header, rebuild the chunk around the original product text from chunkProductText, and load it with setPluginChunk. This goes through the real session-restore path, so the plug-in sees exactly what a host would give it.

I can't detect a message box directly. If one were created on a bare X server, the host would already be gone. So the check watches the log. Before loading, I record the log file's size, or 0 if it doesn't exist yet. Afterwards I only look at bytes added past that offset, so warnings from earlier runs don't count. The warning is raised on the plug-in's message thread. So for up to 5000 ms I pump messages in 20 ms steps, reload the file, and look for "WARNING: This session was saved with a newer version of Velidor" in the new text. When I find it, I cut the line at the first newline and trim it.

If no line appears, the check fails. The failure message suggests a box may have been shown on a display without a window manager, which is the likely cause. If the line appears, I note it. The check also fails unless the line ends with "the message box was not shown)", because the user reading the log needs the reason. I also note the DISPLAY variable, read with std::getenv (hence the cstdlib include), or "no display". That way a result can be matched to its environment: no display, versus a display without a window manager.

Afterwards I call deliverChanges four times and release resources. That shows the host is still alive and the instance still responds after the warning. The test doesn't check that the warning appears only once. I'm leaving that out rather than claiming it.

What still needs a look: the check has to be registered under the name "newerversion" wherever the host lists its checks. I also need to confirm getLogFile points at the same file the plug-in writes. The earlier early-returns, for a missing instance or a failed save or restore, report through ctx.fail or return quietly, the same way the other checks in this file do.